Picture windows opened from the main frame have Create menu entries for DXF surface and G-code, but in the running application those entries do nothing. They need to be connected to the surface tools when the app starts, so users can generate surfaces and G-code from a picture.

In main the application builds a TQuarvelFrame, waits, and closes the splash. Nothing tells the frame which surface-job dialog to use or what the Create commands of a picture window should run. The surface routines, createSurfaceJobDialog, DXFSurface1Click and GCode1Click, probably live in the surface module, and the shell frame probably does not depend on it. So the link has to be made at the composition root. I include surface/surface_commands.h and register the handlers on the frame before the splash closes. Because the frame stores callbacks and applies them to each picture window as it is made, windows opened later are connected too, with no per-window setup. Each lambda captures the frame by reference. That is fine because the frame outlives the event loop in main.

The third Create command is passed as an empty callback. I still need to check that setCreateCommands treats an empty function as "leave the entry disabled" and does not call it. A test should make a picture window after registration and check that triggering each Create command calls the matching handler with that window.